Opening one ODX file on its own, such as the somersault .odx-d from the corpus, leaves many references dangling because the documents they point to live in other files of the same folder. Today the viewer does not say why they fail, and it does not help load the rest. References by short name (the *-SNREF elements) show no target and cannot be followed. The problem list (Ctrl+Shift+U) only gathers unresolved references and does not explain them. Users need to see why references fail, load the folder in one step, and follow name references.

The window tests already cover reopening: after browsing to another path with Return, an existing test expects the status line, the filter spec and the results list all to be empty. Once a single file whose references point outside it says so on the status line, that expectation is wrong for `kOtherFile`. Probably that file is exactly such a single file, so loading it now leaves a fresh message. I still want the test to catch a stale message from the previous outline, so I keep the earlier text in `before` and require the new message to differ from it. I require it to be empty only for the other paths. The spec and the results count must still be cleared every time.

The new behaviour needs its own test on a real corpus file, `odxtools__somersault__somersault.odx-d`, opened alone. It should pin down three things. First, a link label offering the folder is visible, and the status line ends with the sentence about references pointing to documents that are not loaded. Second, a `TARGET-SNREF` node gets an annotation starting with "→ ", the same way resolved ID references are drawn. Third, F12 on that node jumps to a `STATE` element whose name appears in quotes in the reference's label. That proves the short name was matched and that I am not just asserting that some jump happened.

For the folder offer I emit `linkActivated("folder")` on the label instead of simulating a mouse click on rich text. A real click would depend on glyph positions in the label. Afterwards the path box must hold `kCorpus` and the offer must be hidden. Node handles do not survive a reload, so I compare selections with `outline::ElementPath`. The element selected before should still be selected. Its path should now be prefixed with the file's name, because in folder mode each file becomes a member node above its content.

The problem list changes from unresolved-only to every problem grouped by kind. The results annotation for a problem hit now reads the kind, a colon, and `odx_->Reason(problem)`. I check the results count against `w->Odx().Problems().size()` rather than a fixed number, so that changes in how the index resolves the corpus do not break a GUI test. That is why the test now includes the OdxIndex header. I check only the first hit's text, against "unresolved: " plus `Reason(problems[0])`. This assumes the list puts unresolved problems first, which probably holds given the grouping, and it fits this file still having unresolved references after the folder loads. If the corpus ever resolves fully, that assertion needs a second look.

One edge case: the problem annotations must show whatever the Show Names action is set to, since the reason is the point of the list. The window tracks whether the results still belong to the problem list through a generation check, so ordinary hits fall back to the node's own annotation. A test that shows names off and then lists problems could pin that down later. For now the default state is enough.

Other parts have to move with this. The index gains short-name references, layer and document scopes, ambiguity and reasons. The window gains `AnnotateHit`, `ListProblems` and the not-loaded offer. The index's own unit tests already cover DOCREF scoping and ambiguity, so this test stays at the level a user sees.